Run log lines in the install sequence are built by hand at every call site: a step name, a space, and a separate outcome string, plus number-to-text conversions wherever an error code appears. The same pattern is repeated across the setup sequences, and the spacing convention lives partly in each caller. I want each run log line written through one consistent path, with numbers formatted in one uniform way. The run log text itself must stay exactly as it is today, because people read and compare these logs when an upgrade fails or rolls back.

Today a step's result reaches the run log through concatenation. A caller writes something like `m_runLog += "Delete ZIL Temp Directory " + Outcome(error)`, where the static `Sequence::Outcome` returns either "Success !!!\r\n" or "Failed, error N !!!\r\n". The caller supplies the separating space. `EndWithOldInstallation` takes the step as a `const std::string&` and does the same. The service steps build "START ZIL Service retcode = " and "Install ZIL Service retcode = " lines with `std::to_string`. Every line allocates several temporaries, and the step/outcome split is repeated at each call site.

I'll replace `Outcome` with a member `LogStep(step, error)` on `Sequence`. It appends the step name and then " Success !!!\r\n" or a formatted " Failed, error %d !!!\r\n". The leading space now lives in one place, and callers pass only the bare step name. For the retcode lines, a printf-style formatter from the platform layer reads better than chained `to_string` calls and matches how the other sequence file builds its messages. Because step names here are always literals, `EndWithOldInstallation` can take `const char*`, and its declaration in the header changes with it. I still need to check that every caller passes a literal or a `c_str()`, and not a `std::string` expression.

The output must match the old bytes exactly. For success that is "<step> Success !!!\r\n", for failure "<step> Failed, error N !!!\r\n", and the retcode lines must be unchanged. One edge case is `%d` against the type of `ServiceOutcome::error` and of `Win32Error`. If either is unsigned, like a DWORD, a large code such as an HRESULT-style value would print negative where `std::to_string` printed it unsigned. I need to confirm those types before settling on `%d` over `%u`.

Tests should pin the full run log text for a successful and a failed step. They should cover the rollback path with and without a set-aside folder, so "Restore Old ZIL Directory" appears only when one existed. They should also check both retcode lines, including a nonzero code, so a formatting or spacing slip shows up immediately.